The field-region tests still target the old layout. They include headers from lsolver, setup and shell, and they call the region and conductor-index routines on the whole Context. Those headers are now moving to core and program, and the solver stages are moving to narrower job views. The tests need to build and pass against the new layout so that field-region detection stays covered. The test setup should keep doing what the program's own solve set-up does.

Right now this test includes lsolver/conductor_index.h, setup/materials.h and shell/context.h. RegionFixture::Find builds the conductor index with BuildConductorIndex(ctx) and then hands the whole Context to FindFieldRegions. LargeOpenAreaNeedsNoStack calls FloodRegion(f.ctx, ...) three times: once with a seed off the left edge, once at (1500, 999) just past the width, and once on a conductor pixel at (700, 500), where it expects metPlus to be set and the filled count to stay the same. In the new layout, BuildConductorIndex takes the map, materials, index, state and reporter separately. IndexConductors(ctx) in program/solve_control.h wraps that call and also sets up the solve state and the panel. The capacitance-side routines take the view that CapacitanceJobOf(ctx) returns.

I will repoint the includes to core/ and program/ and add program/jobs.h and program/solve_control.h. Find will use IndexConductors, the same thing the set-up fixture does, rather than calling BuildConductorIndex with its split arguments. That keeps the test's set-up in step with the program's set-up. The region routines will get CapacitanceJobOf(f.ctx). The test still reads f.ctx.regions.metPlus and f.ctx.map.Ukind afterwards, so the job view probably refers to the context's own members rather than copies; I need to check that in jobs.h. The assertions stay the same: the 1500 × 1000 map minus 8 filled, out-of-map seeds that fill nothing, and the conductor seed that only raises metPlus.